Several parts of the code keep their own helpers for resolving a path to its canonical form and for testing whether one path lies below a folder. These copies differ in small ways, for example in how they handle a trailing slash or the root folder. The private-folder code should use the same shared rules as the rest of the code, so that every place answers "is this file in there?" the same way.

In TPrivateFolder::Path, the freshly made mkdtemp folder is canonicalised with std::filesystem::canonical, and the raw buffer is used if that reports an error. Holds checks that the canonical path is longer than path_ plus one and starts with path_ followed by "/". That is a plain string prefix test, written separately from the shared IsBelow and RealPath in the paths header. IsBelow compares normalised components and rejects the folder itself. The untrusted-publication code is being switched to the same pair, and the extract-target code to RealPath and IsInside, so this file should follow. I will set path_ from RealPath and fall back to the buffer when it returns "". Holds becomes a non-empty path_ plus IsBelow(canonical_path, path_).

The header comment on Holds should say it uses the IsBelow rule. One edge case is that IsBelow normalises components, so a trailing slash or doubled separators no longer change the answer. A test should pin down three things: Holds is false for path_ itself, true for a file in a subfolder, and false for a sibling such as path_ with a suffix like "x".